Several engine tests each build their own sixteen-pattern import dictionary, and some also build their own output buffers and MIDI event lists, with near-identical loops copied from file to file. Each copy repeats the block serialisation, the "Pattern p" and "S<p>T<tag>" key formats and the parameter table walk. The chunk round-trip test should stop carrying its own copy and build its dictionary from shared test support instead. Tests should read as what they set up, and a key format change should need one edit.

In this test file, makeDictionary builds a BrakkaParameterManager and a dictionary. For each of 16 patterns it creates a sequencer with the modulatable tags, sets a kick on step p and a velocity, and adds a modulation value for pattern 0. It serialises the block under "Pattern p" and fills every pattern tag as S<p>T<tag>: 0.01·p for tag 190, 0.75 for tag 108, and 0.5 for everything else. The sequencer test, the stress test and the dropout test repeat the same loop with only the sequencer edits and the per-tag values changed. So I'm putting one builder in engine_support that takes two callbacks: an edit applied to each fresh sequencer, and a value for each (pattern, tag) pair. A negative value means "use table.getVSTvalue(tag)", which is what the sequencer test wants for its non-overridden tags. Either callback may be empty.

Here the value lambda never returns a negative number: for p = 0, tag 190 gives 0.0, not below zero. So the numbers come out exactly as they do today. The default-value path does not affect this test. The edit lambda keeps the same calls in the same order. Since the builder lives in engine_support, this file no longer needs its direct include of BrakkaPatternDictionary.h, presumably because engine_support's header brings it in. I should check that. The existing round-trip and import assertions then confirm the dictionary is unchanged: the kick on step p, the 0.9 modulation on pattern 0, and the Random Beats value of p/100.